Message and input boxes treat their prompt as markup. A prompt that names a file or heat with angle brackets, such as "Can't open <B>heat <A>.kd3", comes out in bold or has part of the name swallowed. The operator then sees something other than the real name and cannot tell which file is meant. Both kinds of box should show their prompt exactly as written, whatever characters it holds. A test with the real Qt dialogs should guard this.

The Qt dialog service builds a real message box or input dialog around the prompt string. I expect it passes the text straight to the dialog, so the label's text format stays at its default of automatic detection. Qt then guesses that any text which looks like HTML is rich text. A file name with "<B>" in it turns bold, and an anchor tag like "<A>" vanishes. Operator-supplied names do reach these prompts, for files and heats. The fix is to give the labels inside both dialogs a plain text format. Escaping the string with toHtmlEscaped would also work, but it alters the text that tests and callers compare, so setting the format seems cleaner. I still need to check how Message_Box and Input_Box create their dialogs, so that I can reach the right QLabel in each.

The other tests in this change already hold that a label shows its text as written when its grab looks the same after the format is forced to plain. I'll reuse that idea here. The text itself is the same either way, so comparing it proves nothing; only the rendering differs.

The test queues a zero-delay timer before each modal call. The timer finds QApplication::activeModalWidget, looks for the QLabel whose text equals the prompt, grabs it, sets it to plain, grabs it again and compares, then closes the box so the call returns. It records both that the label was found and whether it rendered as written, so a dialog that never appeared still fails the test. The message box and the input box each need their own check.